Message catalogue keys are written as bare numbers in many separate places. For example, the status texts use 185, 186, 298, 362 and 363 as private constants, and other modules repeat their own copies. The numbers should be defined once so that every module uses the same named key and none can drift out of step.

In StatusText the mains table pairs each state with a raw key: 1 with 185, 0 with 186 and 3 with 298. The keypad loop text returns the local kOpenLine (362) or kShortLine (363) when the resistance reaches kOpenLineOhms or drops to kShortLineOhms. The command-line printer keeps its own duplicates, including kActive = 185 and kMissing = 186. The configuration file code and the transfer texts header that the transfer tests use each have their own key lists too. Because of this, one number can end up under different names, or one name can hold different numbers. I will move all of these into one shared header of keys under the ids namespace and delete the local definitions.

The ohm thresholds stay local because they are not message keys. The numeric values behind ids::kActive, ids::kMissing, ids::kNoPowerSupply, ids::kOpenLine and ids::kShortLine have to stay 185, 186, 298, 362 and 363, or the texts will change. A test should check that keypad_loop_text and mains_text still return the same keys for each boundary and each state.